The banner pane silently drops items whose markup merely looks expensive. Deeply nested divs, stacked tables and huge colspans keep their place in the list but show nothing when picked, even though they are well within a sensible size. Now that rendering happens in a separate child process that bounds what Qt may spend on a page, this guessing is no longer needed and hides legitimate content. I want only items over the byte cap refused. Every item within the cap, whatever its markup, should go to the view. The pane's tests should reflect this.

Today `BannerPane::showBannerItem` asks `JudgeContent(list[i])` whether an item would stall the view. If the answer is anything but `Refusal::None`, it returns without showing anything. That judgment looks at markup shape, not just size. The current test treats a 400000-byte word, 2000 nested divs, twelve stacked tables and a million-wide colspan all as items to skip. The view now delegates layout to a render child, and the view tests already wait on `view.rendering()` instead of touching a `QTextDocument`. That makes the child the place where cost is bounded, and it makes the shape heuristic redundant.

I'll replace the check with a plain `list[i].size() > MaxItemBytes`, taking the cap from the render answer header, which both the pane and its test will include. I'm not keeping `JudgeContent` alongside the byte check. The byte cap is the one thing the pane has to enforce, because the bytes still travel to the child. Anything else is better handled by a child that can fail or be cut off than by guessing in the parent. Whether `JudgeContent` has other callers still needs a look before it can go.

The test has to pin the boundary exactly. The stored item includes the start delimiter, so I build `atCap` as `MaxItemBytes - StartDelimiter().size()` bytes and `overCap` as one byte more. `atCap` must reach the view and `overCap` must not. The long word stays refused. The deep div item must now be shown. The table and colspan items are dropped from the list, since they are no longer interesting to the pane. With seven items, indices 2, 3, 9 and 10 map to refused entries and leave the view empty. Item 0 still navigates, and indices 4 and 5 produce full pages in order.